The tests that kill a file exchange part-way only check what the owner sees afterwards. Nothing covers another user reading the two places while an interrupted exchange is still unsettled. That user should already see each place's own Finder information and text encoding. Lacking rights, they should change nothing on disk, neither mode nor metadata record. The owner's next read should then settle the exchange. I want this covered by a test that stops the exchange right after the swap, so a reader without write access cannot break or hide an unfinished exchange.

The existing BeforeEachSystemCall test forks a child that calls FSExchangeObjects under ptrace. It stops at each syscall entry and kills the child before the n-th call, increasing n until the exchange runs to its end. The whole fork, PTRACE_TRACEME, SIGSTOP, PTRACE_SYSCALL loop lives inline in that test, and the kill condition is hard-wired as "entry count equals n". The new case needs the same tracing machinery but a different stopping point: the first call after the swap itself, not a numbered call.

So I pull the loop into a helper, exchangeUnderTrace. It takes the directory, a predicate over the syscall number and its 1-based count, and outputs finished and calls. BeforeEachSystemCall then passes a lambda returning call == n and keeps its behaviour. For the new test the predicate is std::exchange(swapped, swapped || call == SYS_renameat2). It returns false up to and including the renameat2 entry and true at the next entry. The kill therefore lands just after the rename that swaps the inodes has been entered, before any follow-up work. I prefer keying on the syscall number to counting calls, because the count depends on implementation details that can shift. The test asserts finished is false, so a renameat2 that never comes shows up as a failure rather than silently passing.

Right after the swap, the state should be this: a holds b's contents (101 bytes), and both metadata records under user.quillmate.meta are 256 bytes. I read that size as the unsettled form, probably carrying both places' data, though I should confirm it against the layer. I assert those sizes first so the test fails loudly if the stopping point drifts. Then, as nobody via asNobody, I resolve the root and each place and call FSGetCatalogInfo with kPlaceFields. Each place must report placeInfo(i)'s Finder info and text encoding hint. The helper returns a distinct code per failure so a mismatch says which place broke.

For nobody to read at all, the directory is chmodded to 0755. The place modes must also allow others to read, so kModes[0] goes from 0640 to 0644. This changes the fixture for every test in the file. It still needs a look whether placeInfo or any check depends on the old mode beyond reading it back. Both modes stay distinct, which is what matters for telling the places apart.

After nobody's read, I check that a's mode is still kModes[1] and its record still 256 bytes. The unprivileged reader must not have rewritten or chmodded anything, and if it tried it should have failed quietly rather than half-settling. Then the owner runs check(0) and expectNoneLost. Afterward both records must be smaller than 256, showing that the owner's read settled the exchange and trimmed the records.

Edge cases: asNobody must actually drop to another uid, so the test probably needs root or must skip otherwise. That likely lives in the helper and should be checked. Signals other than syscall stops are still forwarded on resume inside the helper. The new test is also registered in the outer ExchangeKills suite through inAChild, like the other two, so it runs in its own process.